The test that checks an exported picture with fitting reaches the margin with what is drawn also runs thumbnail exports, of a model and of the house, through the same expectation. That ties the fit check to how previews are framed, which is a separate matter, and makes the table harder to read. The test should cover only the fitted picture export, with the invisible-segment and points models, so a failure points clearly at fitting.

Right now the case table in FitTouchesTheMarginWithWhatIsDrawn carries an export option per case: two cases use a shared `fit` list of "--export-picture", "--fit" and "--no-axes", while "its preview" and "the house's preview" use "--export-thumbnail". An empty model stands for the house, so the loop picks kHaus or writes m.wyk, then builds the arguments by splitting off `optionen.first()` as the export flag and appending `optionen.mid(1)`. Every case is judged by ganzUndMittig with a margin of the shorter side over 32. The two preview cases test thumbnail framing under a name about fitting, and the first/mid split is fiddly.

I am dropping both preview cases, which leaves only models written to the temp directory, so the kHaus branch and the empty-model convention go away. The export flag, "--fit" and "--no-axes" become fixed arguments before the file, and each case lists only its further options: none for the invisible segment, "--points --size 600x400" for the points. The comment about the tuple is shortened to match. Thumbnail framing should still be checked somewhere; whether another test covers it needs a look, and if none does, it deserves its own test instead of riding along here. The test should still pin down that a segment between invisible moves and a point just beyond the others both land whole and centred within the margin.